Two costs in a backup run are worth removing. Deciding whether a recently changed source has settled asks the file system for its kind once per file, though every file on one device gets the same answer. Letting go of replaced files also stays on a single thread until a batch is fairly large, even though freeing each file is slow on one thread. Each file system's time resolution should be learned once per run, and modest batches of released files should be spread across threads.

Today `TimeResolutionOf(path, state)` calls `statfs` on every source whose change time falls inside the coarse two-second window. It maps the file system type to either one nanosecond or `kCoarsestTimeResolution`. It then treats a change time with zero nanoseconds as a file system that keeps whole seconds, which covers ext4 with small inodes. I want to split this. `FinestTimeResolutionOf(path)` keeps only the type lookup and returns 1 for known local file systems. A small per-run `SettleRule` caches that value by `state.device` in a `QHash`. The whole-second check stays per file in `resolutionOf`, and it applies only when the cached value is finer than a second. That way the cheap test still runs on each file's own change time, and the cache holds only what is fixed for the device.

`SettledBefore` and `HoldsAsItIs` become members. Their callers will probably need to hold one `SettleRule` for a run, and I still need to check that it isn't shared across threads, because the hash has no lock. The Windows function only changes its signature. The test should show that resolutions come out as before through `SettleRule().resolutionOf`, including whole-second change times. Separately, I'm lowering `kFilesLetGoPerThread` from 64 to 8. The measured 5.7 s on one thread for 3,000 files works out to roughly 2 ms per file, so even eight files justify a thread of their own.